Saving a customer goes wrong in two ways. If another station takes the provisional code first, the customer is saved under a new code, but the loyalty card number can still be built from the old one. The card should always carry the customer's final code and its check digit. Also, a contract saved with no status chosen gets "-1" as its status. It should have no status at all.

In Novo, clicking BtnCriar fills EdtnrCartao with the provisional code plus its DigitoModulo11 digit. If another station inserts a Pessoa with that code before we save, the save moves the customer to a later code. Any card number already computed then points at the wrong person. I need to look at the insert path and make sure the card is derived from the code actually written, not from the field's old text. Cards the user typed by hand probably should not be touched, and that needs checking too. The new test cartaoSegueOCodigoFinal pins the whole sequence. It checks the card after BtnCriar, inserts a conflicting 'OUTRA ESTACAO' row with the provisional code, and expects "Inclusão Ok!" on save. It then expects the stored nrCartao to equal the code one higher plus its check digit.

For contracts, bindContrato writes QString::number(CBStatus->currentIndex()). With nothing selected the index is -1, so "-1" goes into a status that holds one character. Mapping that case to "0" would invent a status the user never picked, so I write NULL whenever the index is below zero and keep the index otherwise. The existing contratoSemDatas test already covers a contract that was never dated. I'm widening its comment and its query so it also requires tpStatus to be null. While in that file, I'm also flattening the nested join in the technician query into plain sequential joins with the same conditions.